Some download tests check that no connection was made by reading the server's connection count straight away. A connection still waiting in the event queue would not be counted yet, so these checks can pass when they should fail. The resume test also plants wrong bytes in the rolled-back part of the existing file, which mixes a second concern into a test about the requested range. Both should be fixed.

SkipLeavesTheExistingFileUntouched ends by asserting server.connectionCount() is 0. A client that connects in spite of the skip would only show up once the server handles the incoming connection. That needs an event-loop turn, so the assertion can run first and pass. Other tests in the suite work around this by calling QCoreApplication::processEvents() just before the count. Rather than repeat that by hand in every test, I want one shared support helper, connectionsSoFar(server), that lets pending connections arrive and then returns the count. The places that call processEvents() by hand and the frmExist, queue and frmMain tests should switch to it, so "no connection" means the same thing everywhere.

ContinuingAnExistingFileAsksFromLengthMinusRollback writes data.left(c.existing) and, when the file is longer than 4096 bytes, overwrites the last 100 bytes with 'X'. The test is about the Range header: 10000 existing bytes ask from 5903, and 4096 or 100 bytes start at 0. The planted bytes also tie it to whatever the download does with a mismatched rolled-back window, which is probably better covered elsewhere. I'll write the true prefix, keep the three cases and the expected ranges as they are, and keep the test focused on the starting offset.